The component set that the main window owns uses numbered names like AudioFile1, AudioFile2, LameEnc1 and VideoFile1. Nothing in those names says which file component reads sources and which writes outputs. Code that picks the wrong one is easy to write and hard to spot. The members should be named for their roles, and every user should be updated to match.

ComponentSet holds seven members. Two of them are the same type, TAudioFile2, and only a comment tells them apart: AudioFile1 reads sources, and AudioFile2 writes outputs and also reads the previewed file. In this MP3 options dialog, LoadSettings and ApplySettings work on LameEnc1, and ApplySettings then hands its settings to AudioFile2. Button1Click emits AudioFile2's format string. A reader has to remember that "2" means the writer. I will rename the members by role: reader, writer, mp3Encoder, player, transform, information and video. I am not adding accessors or wrapper types, because a plain rename keeps the struct simple and changes no behaviour.

Every use has to move together, since old names will no longer compile. That covers this dialog, the WAV and Ogg Vorbis dialogs, ChosenFormatDialogs, DefaultFormatDialogs, OptionDialogs::forOtherComponents, and the test doubles. It also covers comments that quote the names, such as the log prefixes in FakeDialogWorld. I still need to check whether the fake log itself records the new prefixes. The existing test that applies each format to a worker set and compares its format string with the main writer's should pass unchanged after the rename. So should its check of the encoder's 22050 sample rate.